On Windows, file-system errors get reported unevenly. Some code converts Windows error codes into rough errno guesses, which loses the real code and message. Other code keeps the native code. Whether a missing file or path counts as "not found" then depends on which call failed. Every Windows call site should report the real Windows error in the same way, so callers can detect "not found" reliably.

Today this file has `IoError::last()` built on `GetLastError`. Its `is_not_found` accepts only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. Elsewhere, two Windows sources each keep a private `errno_of` table and their own `throw_last_error` that throws a guessed errno. The tables disagree: one maps `ERROR_BAD_NET_NAME` to ENOENT and `ERROR_INVALID_NAME` to EINVAL, while the other maps `ERROR_INVALID_NAME` to ENOENT. A third source keeps its own `throw_last_error` that throws the native code. I want one shared declaration that all of them include, with `throw_last_error` and `throw_windows_error(unsigned long)` defined here next to `IoError`. Both throw an `IoError` carrying the native code.

Once native codes reach callers, `is_not_found` has to cover every code that the tables treated as ENOENT: the invalid-drive, bad-netpath, bad-net-name and invalid-name cases too. Otherwise "missing" checks would change behaviour. Call sites that threw ENOTDIR, ELOOP or EINVAL now throw `ERROR_DIRECTORY`, `ERROR_CANT_RESOLVE_FILENAME` and `ERROR_NOT_A_REPARSE_POINT` instead. Callers that test specific errno values probably need a look. A test should check that `is_not_found` holds for each of the six codes and that a thrown error keeps its original Windows code.